The curve panel forces the clicked lane into the range 0 to 8 when it opens. With more than nine lanes, editing a higher lane silently previews and edits lane 8 instead. The panel should always work on the lane that was actually clicked.

Right now the CurvePanel constructor runs click.lane through juce::jlimit (0, 8, ...) before doing anything else. rebuildPreviews then copies click.lane into a local int and uses it against the lane model from laneServices. That hardcoded ceiling is the bug: any lane past index 8 gets folded onto lane 8, so previews and commands go to the wrong lane. Raising the constant would only move the limit. The lane model already knows how many lanes exist, so the panel should stop guessing and pass the context's lane through unchanged.

I'm dropping the clamp and declaring the local in rebuildPreviews as auto. That way it follows whatever type CurveCtx::lane has, which may become something other than a plain int. Without the clamp, a bad or out-of-range lane now reaches the lane model as is. I still need to check that the lane model's lookups, and anything else that reads click.lane, handle that cleanly rather than relying on the old bound. A test should open the panel for a lane above 8 and confirm that the previews and the onCommand path target that exact lane.